Several HTTP/1.1 basics are missing from our responses. Answers carry no Date line. Files are always sent in full, even when the client's If-Modified-Since shows its copy is current. A handler cannot stream a body whose length it does not know yet without the connection being closed afterwards. Every 404 needlessly closes a keep-alive connection. The status text for 431 is also missing.

We want a Date on every answer unless the handler set one, and a 304 for files that have not changed. Handlers should be able to send a chunked body on HTTP/1.1. A 404 should keep the connection like any other framed answer.

Today `WriteHeader` builds the header block and decides keep-alive from what that block declares, together with the close flags. The answer counts as framed only when there is no body, or when exactly one Content-Length matches the bytes and there is no transfer coding. `SetStatus` also forces the close flag for 404, so a missing favicon ends an otherwise healthy keep-alive session. A 404 with a proper Content-Length is framed and needs no special treatment, so I drop that line from `SetStatus`. Close stays in the hands of `SetCloseFlag` and the framing check. The new refusal path for oversized headers sets close explicitly anyway.

For Date, the cheapest correct spot is right after `BuildHeaders` in `WriteHeader`. There, every response passes through once, and I can check `HeaderLines.IndexOfName("Date")` so a handler's own value wins. I add `<ctime>` for the clock. I also add the 431 text, since the request reader will now answer oversized header lines with it instead of closing silently.

For conditional GET I add `SetFileDate(modified)`. It always fills `LastModified` from the Unix seconds and turns the answer into a 304 only under three conditions. The status must still be 200, so an error a handler already chose is not masked. The request must have carried an If-Modified-Since, held in a new optional member that the connection loop should fill only for GET and HEAD. And the file's time must be no later than that date, while the date itself is not in the future compared with `std::time(nullptr)`. The future check matters: a client clock that is ahead, or a forged date, must not pin a stale copy. Equal times count as not modified. No other code is needed to drop the body, because 304 is already excluded by `BodyAllowed`. The file-sending routine should call this before the header goes.

Chunked output needs three entry points. `SendChunkedHeader` clears the length, marks `chunked_`, and writes the header. Inside `WriteHeader` I strip every Content-Length and Transfer-Encoding line when chunked is requested, so nothing a handler set can contradict the chunks. I then add a single "Transfer-Encoding: chunked". If no body is allowed (HEAD, 1xx, 204, 304), I clear `chunked_` first. The header then goes without those lines, and later `WriteChunk` calls fall through. Chunked framing counts as framed, so it no longer forces close by itself. The promise that the connection survives only when `EndChunks` finished the body has to hold after the handler returns. The keep-alive decision there probably needs to consult `chunksEnded_`, and that still needs a look. The same goes for refusing chunked to HTTP/1.0 clients.

`WriteChunk` skips empty data, because a zero-size chunk would end the body early. It formats the size in hex with `std::to_chars` into a 20-byte buffer that leaves room for CRLF; a 64-bit size needs at most 16 hex digits. Size line, data and trailing CRLF go inside one `Buffered` call. `EndChunks` writes the terminating "0" chunk once and records it, so a repeated call is harmless.

Tests should do the following:
- Decode the chunked stream strictly: hex sizes, CRLF after each chunk, and the final empty chunk.
- Check that a HEAD under chunked mode gets no Transfer-Encoding or Content-Length and no chunk bytes.
- Check that exactly one Date line appears and that a handler's Date is kept.
- Cover If-Modified-Since equal to, older than, and later than the file time, plus one in the future.
- Check that a 404 with a body now leaves the connection open for a second request.